When the self's working folder has letters outside ASCII in its name (an accented letter, a CJK character), echo commune computes the wrong transcript location and looks for a project folder the host never created. The host replaces each such letter with exactly one dash when it names the project folder, and our path must match. Otherwise the transcript of such a project cannot be found.

`ec::transcript_path` builds the transcript location under the projects directory from the self's cwd and the session uuid, turning the cwd into a folder name of dashes and kept characters. The existing test covers only an ASCII cwd, where '/' and '.' each become '-'. With a multi-byte UTF-8 letter the mapping probably works on bytes, so "proj\xC3\xBC" would get two dashes instead of the one the host writes. I want the mapping to step through whole UTF-8 code points and emit one dash per non-ASCII letter, whatever its byte length. I also want the path built from UTF-8 text in a way that keeps non-ASCII names intact on platforms with wide-character paths.

The test should pin this down with a table of cases. The ASCII case "/home/u/my.proj" maps to "-home-u-my-proj". A two-byte letter "/home/u/projü" maps to "-home-u-proj-". A mixed case "/home/Zoë/日" maps to "-home-Zo---": one dash for ë, one for the slash and one for the three-byte 日. I will compare both sides through `base::path_text::to_utf8` so the check does not depend on the platform's native path encoding. I will also attach the cwd to each failure message so a failing case is easy to identify.